Files dropped onto the viewer whose names hold characters outside the system's ANSI code page do not open. The dropped name arrives through the narrow Windows API, so those characters are lost or turned into question marks before the file is opened. Dropped names should reach the viewer intact, as UTF-8, whatever their script. The existing rule that names too long for the view's buffer are refused should keep working.

Today FirstDroppedName takes a DropQuery that fills a char buffer. For a real drop that query is DragQueryFileA, which hands back the name in the ANSI code page. Anything that page cannot hold is gone before the viewer sees it. I am moving the query to wide characters. The real drop then calls DragQueryFileW, and the name is converted to UTF-8 with platform::Utf8 over exactly the reported length. I keep the length check as it is: first ask for the length with a null buffer, refuse zero or anything at or above kNameBuffer, then refuse the name if the second call copies a different count. Widening keeps that check intact. Decoding the ANSI bytes after the fact would not help, because the characters are already replaced by then.

This test file has to follow. WindowsDragQuery imitates DragQueryFile: with no buffer it returns the full length, with a buffer it truncates to size minus one and returns the count copied. It now has to work on a std::wstring with wmemcpy and write a wide terminator. The lambda built in ADroppedNameTooLongIsNotOpened converts its UTF-8 test name once with platform::Utf16 and captures the wide copy. The test should still check that a 300-character name and a 260-character name both give nullopt. It would probably also be worth checking that a short name with non-ASCII characters comes back unchanged.